The R-peak pass does not flag an epoch where no beat was found for a long stretch if the lead lies quiet there. It takes the gap for a pause of the heart, but a lead held at a limit, drifting back from a jump or flat on its baseline looks the same. Such epochs should always be doubted, and the note should say how long no beat was found. The "slower than half the usual rate" check is also unreliable early in a recording, because the epoch's own rate counts toward the usual one. It should only judge once there is enough to judge against.

Today JudgeEcgEpoch lists the causes for doubting an epoch's beats. One of them is BeatsInDoubt. It excuses a long interval as a pause of the heart when the `quiet` predicate says the recorded lead lies quiet between the two beats. That is fine when the heart really paused. The lead alone cannot show that, though. A lead stuck at a rail, recovering from a jump, or resting on its baseline while the heart beats on gives the same flat stretch. Epochs like that pass without doubt, and the heart rate worked out across the gap is wrong. I want a separate rule that ignores the lead. Any listed interval of 1.75 usual ones or more that reaches into the epoch makes it doubtful.

For this I am adding NoBeatGaps. It takes the listed beats around [from, to): one listed beat before the stretch, and through to the first listed beat at or after its end, or the last listed beat if none comes after. It reports each interval where 4·interval ≥ 7·usual, computed in doubles. The usual interval is the tricky part. If most beats in the stretch are lost, the median of its own intervals is itself a lost-beat interval, and nothing would stand out. So with three or more intervals I take the smaller of that median and the page's fallback. With fewer I use the fallback alone. If no usable value is left, I return nothing. For the fallback I compute shorterUsual: the smaller of the page's listed median and the rhythm period when both exist, otherwise the existing page usual. The noHeart block already computed the listed median and page usual, so I hoist them out and reuse them there.

The epoch before matters too. A beat listed late, near its end, can close an interval that reaches into this epoch. So I also collect the previous epoch's gaps and add the ones not already found. The kEcgDoubtNoBeat bit is set only when some gap ends after epochStart. The gaps are kept in `doubts.noBeat` so the pass can turn the longest one into seconds per epoch. The kept-causes store then needs a noBeatSeconds vector, and the note text needs one more cause string, in two forms: with the time and without it.

The slow check has its own problem. UsualRate takes the median interval over epochs 0..`last`, and that range includes the epoch being judged. With nth_element on an even count it also picks the upper middle instead of averaging the two middle values. Early in a recording the epoch's own slow rate pulls the usual rate down, or at epoch 0 is the whole of it, so "under half the usual" can never fire. I am replacing it with UnderHalfTheUsualRate. It leaves the epoch out, works in rates rather than intervals, averages the two middle values for an even count, and needs at least five other epochs with a found rate. It returns 1, 0, or -1 when the answer cannot be told yet. For -1 I set `doubts.slowUntold`, when the rate is positive and not already below the sleep floor, so the pass can come back to that epoch once more epochs have a found rate. The code that revisits those epochs still needs a look.

Edge cases: an epoch index out of range, or an epoch with no interval, returns -1. An empty stretch still gives the interval from the listed beat before it to the one after it, which can be a gap. The previous epoch's gaps are de-duplicated by exact pair.

For tests, I want a real lead with a synthetic flat or clipped stretch spliced in while the beat list goes on. The test helper therefore needs a way to open an arbitrary mV lead, not only a resampled variant. Tests should pin down that the epoch gets the no-beat cause and that its note reports the seconds. They should also check that a gap ending exactly at epochStart does not flag the epoch, and that a slow epoch with fewer than five others stays untold instead of being called fine.